The trace surface used by tests does not yet follow the wider drawing interface. Calendar drawing now outlines text, fills a translucent rounded backdrop behind text, and asks the surface for its font name and for measurements of a text in a given font. The trace must record the two new drawing operations in its line format and pass the questions through, so traced tests keep working and keep checking what is drawn.

TraceSurface wraps an inner Surface and writes one line per drawing call: font, colour, clear, line, text and measure. It passes the current-position calls and PrintWidth straight to the inner surface. The Surface interface now also has SetTextOutline, FillRoundedRect, FontName and Measure. The calendar code uses them through its fitting helper and the halo around marks. So the trace has to override them, or it will not compile, and it has to log the new drawing calls. I add "outline r g b width" and "fill x y width height radius r g b opacity" to the format comment. Lengths follow the existing twip rule with at most three decimals, and outline width 0 means none. FontName and Measure are questions, not drawings, so they go to inner_ unlogged, just as PrintWidth does.

FontState now appears in Measure's signature, so it belongs to the Surface interface. The local struct here has to go or it will clash. The font() accessor keeps returning that shared type. The implementations need a check that an outline or fill is also passed on to the inner surface, so the image still gets drawn. Tests should pin the exact line text for each new operation, and should show that Measure and FontName leave the trace unchanged.